When a user opens a saved page of his own, clicking a link to another page in that same folder does nothing. Only the program's own load of the page is allowed. Following such links within the folder should work, while links leading out of the folder, links inside frames and every other kind of navigation stay refused.

Right now `AllowsNavigation` takes a `programLoad` boolean and accepts only main-frame loads of the page itself, compared with the fragment removed. The caller sets that boolean from `TypedNavigation`, so any link click is rejected. I want to tell a program load apart from a followed link and from everything else, so I'm replacing the boolean with a small `Move` enum: `ProgramLoad`, `Link` and `Other`. The caller maps `LinkClickedNavigation` to `Link`. Anything not in the main frame still fails first. A program load still checks `isPage`. `Other` is refused.

For a link, I resolve the local file the address names with `Resolved(LocalFile(url))`. It must be a plain file and `Inside` `folder_`, so neither `..` nor a symbolic link leads out. A web address has no local file and fails the `isFile` check. Once a link is accepted, the view calls `Follow` so that `page_` becomes the new page while the folder stays the same. I still need to check what `folder_` holds for pages without a user folder, so that links only work where one exists.

Tests should cover:
- a link to a sibling file is accepted;
- a link out through `..` or a symbolic link is refused;
- a link to a directory is refused;
- a link in a subframe is refused;
- other navigation types are refused;
- a program load still accepts only the page itself.